When copying a new catalogue database fails part-way, the user sees only "Impossibile copiare il nuovo database" and never learns why. The message should give the destination folder and the system's reason, in Italian, so that a full disk or a size limit is clear to the user.

In catalogueReplacement, the "sizelimit" row checks only that the error contains the fixed prefix "Impossibile copiare il nuovo database". That check passes whether or not the cause reaches the user. I want to pin down the whole sentence: the folder the copy goes to, and the reason in parentheses, "motivo: il file supera la dimensione massima consentita". The size limit stands in for a full disk here. The folder depends on the test's temporary directory, so the data row carries a %1 placeholder. The test body fills it with QFileInfo(inUse).absolutePath(), and only when the expected text contains %1. The other rows stay plain substrings.

The code that builds the message probably needs to translate the OS error into Italian, rather than pass on the raw, possibly English, system text. The failed-write test for orders should get the same kind of wording. The rest of the test stays as it is: nothing is installed, and the old database keeps the same hash and stays open.